The gauge arc, needle, sparkline, battery history chart, waveform line and line-pattern effect each derive straight from Qt's painted-item class, so any change to how these items are rasterised has to be repeated in every class. I want them all on one shared project base for painted items. Rendering behaviour can then be set and fixed in one place and stays the same across all of them.

Today ArcStroke, NeedleShape, SparklinePlot, BatteryHistoryPlot, WaveformPlot and LinePatternPainter all inherit QQuickPaintedItem directly and include its header themselves. Each constructor calls setAntialiasing(true), and LinePatternPainter also calls setFillColor(Qt::transparent). Each class does its drawing in its own paint(QPainter*). Because nothing sits between them and Qt, any shared painting policy would have to be copied into six classes and kept in step by hand. I'll add a common base in ui/shared and move every one of these classes onto it.

The plan is to change only the base: the inheritance line, the constructor initialiser, the include, and the explicit base call in SparklinePlot::geometryChange, which must now forward to the new base so its own geometry handling still runs. The calls to setAntialiasing and setFillColor stay as they are. That only compiles if the new base keeps the QQuickPaintedItem API, so it should probably derive from it. I prefer that to something like a mixin or free helper functions, because QML types that subclass it need no other change. GrainPainter overrides updatePaintNode, so it probably doesn't fit this base, and I'll leave it alone. A test should check that each item still builds, registers in QML and paints the same pixels as before, including after a resize.